When the main program calls a user-defined function at depth zero, the caller's local state is not saved before the arguments are written into the function's parameter cells. Any temporaries the main program still relies on can be overwritten. Calls from the main program should keep those values intact.

In CallFunctionGeneral, both argument paths work the same way. The inline path handles up to kInline integer arguments with no text. The other path copies into a vector of VarCell. Each first gathers the argument values from the caller's cells and only then writes them into the entry's parameter cells. Between those two steps, SaveFunctionLocals(d) runs only when d > 0. At depth zero, meaning a call straight from the main program, nothing is saved. If the main program keeps temporaries in the cells the function uses, the parameter stores overwrite them and they are not restored on return.

I'm widening the condition in both places so the save also runs when MainProgramKeepsTemporaries() is true. I'm not making the save unconditional at depth zero, because the common case would then pay for a save it doesn't need. I still need to check that SaveFunctionLocals and the matching restore handle d == 0 correctly. A test should call a function from the main program while a main-program temporary is live, then confirm the value is unchanged after the call, for both integer-only and text arguments.